The test sources around the record-link and write-through-link checks no longer match the project's formatter style. A formatter check or a run of the formatter reports differences in helpers such as layOut and in several test bodies. We want these files to come out unchanged when the formatter runs, so that real edits are not buried under layout noise in review.

The code is correct, and no behaviour needs to change. Only the layout differs from what the formatter produces with the configured column limit. In layOut, the Layout::Plain case puts `break;` on its own line, where the formatter wants a short case label and its body on one line. The EXPECT_EQ that checks the NoFO-link symlink in DateKP is wrapped after its first argument, but the formatter wants a break right after the opening parenthesis, with the symlink call and the expected 0 on continuation lines. The other test files show the same kind of drift. There are over-split one-liners, braced init lists in range-for loops broken in the wrong place, misaligned trailing comments, and using-declarations out of sorted order.

I prefer to run the formatter over the affected files rather than fix lines by hand. That way the result matches whatever the configuration decides, and it stays stable on the next run. The outcome to check is that every symlink call, moveAndLink argument, and expected value stays the same, token for token. No test needs to change. The existing tests should pass unchanged, and a second formatter pass should report no changes.